Asking for combo EVs while the solver is running should work and give sound figures. At present, calc_ev can be issued during a "go" run, but its staleness check reads the solver's iteration counter directly while the solver thread is writing it. The figures it returns during a run have no test behind them. The wanted behaviour: EVs asked for mid-run come back finite, with non-negative weights, and with the same impossible (NaN) combinations as when idle. Once the run stops, the next EV request should refresh the results so they match the final iteration count.

Right now ComputeComboEvs decides whether the stored results are stale by comparing state->last_results_iteration against state->iterations. It reads the counter plainly. If it finds the results stale, it calls ComputeResults and then carries on with the EVs. The EV passes already queue with the solver on the pass mutex, so the command is not refused during a run. The staleness read, though, touches a counter that the solver thread keeps advancing. I want that read to go through ReadIterationCount(*state). That is probably the accessor that is safe to call from another thread, and I should check it reads the counter the same way the solver writes it. I could instead take the pass mutex around the comparison, but the passes do their own locking and the count only has to be read once. The accessor is the narrower fix.

The refresh is keyed on the iteration count, and that count moves during a run. So several EV requests in a row may each recompute results. That is expected. What must not change is which combinations are impossible, since that depends on blockers and ranges, not on strategy. The EV values themselves drift with the run, so a test can't compare them to a fixed reference.

The test builds a spot with uneven ranges, several bet sizes and hands that share cards with one another. It records EVs for both players at two nodes while idle, then starts "go 2000 steps". While the solver runs, it samples again for up to six rounds. Each round checks that NaN positions match the idle run, that every other EV is finite, and that weights are non-negative. After "stop" and a wait, one more EV call has to leave last_results_iteration equal to iterations. That shows the refresh picks up the final strategies. I also need to add the solver_status header so the test can call IsSolverRunning.